The test sources do not match the project's current formatting style. The update-check tests and several neighbouring test files still wrap expressions at a narrower width than the style now allows. They also list the header under test among the other includes instead of first, and at least one test body ends with a stray blank line. Running the formatter therefore produces noise that buries real changes in review. I want these files brought in line with the formatter's output, with no change in what any test checks.

In the update-check test file, the header under test, startup/crashnupdate.h, sits alphabetically among the project includes after foundation/bencoding.h. Several statements are split across lines even though they would fit on one line at the wider limit: the small store helper that calls StoreReply, the EXPECT_EQ on BuildUpdateCheckUrl, and the sscanf check on the OS version. The AnswersReachTheRecordOnlyOnSuccess test also ends with an empty line before its closing brace. None of this is wrong for the compiler. It is simply what the formatter rewrites every time someone touches the file.

The cause is a style mismatch, not a bug. I will reformat to what the formatter emits rather than hand-tune each spot. Hand edits would drift again, and the same pattern shows up across the other test files: the daemon, folder-path, sync database, trash folder, stat and update-cycle tests. In some places the wider limit joins lines. In others the formatter actually splits a line, such as the loop over cases in the folder-path test or the schema check in the sync database test. The stat test's case tables become one entry per line or get repacked, and the lambdas in the update-cycle tests are reindented. The include order changes too, with platform/OSInfo.h now placed after net/network.h. Accepting the formatter's choices wholesale keeps everything consistent.

For includes, the main header goes first, followed by a blank line, then the gtest and standard headers, then the remaining project headers in order. I need to make sure moving crashnupdate.h to the top doesn't expose a missing include inside that header. If the header relied on something included before it, compiling the test would now fail. That is worth checking, and it is arguably a benefit of the ordering.

Nothing here should alter behaviour. String literals such as the expected update-check URLs and the SQL schema text must stay byte-for-byte identical even when they move. The test is that every existing test still compiles and passes unchanged, and that a formatter run over these files reports no further edits.